Loading a design file whose objects nest very deeply, such as thousands of levels of child net classes, can exhaust the stack and crash the process. The loader should refuse such a file with a clear load error saying the objects are nested too deeply, instead of crashing.

Loader::Stage registers a node, links it into its parent's child list and then calls StageChildren, which probably calls Stage again for each child. Every level of nesting in the JSON therefore adds stack frames, and nothing bounds the depth. A crafted file with thousands of nested childNetClasses can run the stack out before any validation happens. Rewriting the staging as an explicit work list would remove the limit entirely, but the recursion is simple and shared with the key cache and seen-key bookkeeping. So I would rather keep it and count depth in a member: increment it before StageChildren, decrement it after, and call Fail with the path and a message once it passes a fixed maximum.

The decrement only runs on the normal return. That is fine as long as Fail aborts the whole load, which I still need to confirm. Otherwise the counter stays raised on a reused Loader. The test should build a netClasses entry wrapped 3000 deep in childNetClasses, so it is far past the limit. It should check that LoadText returns false and that the error message contains "nested deeper".